The fuzz harness can only compile input by going through the full command-line driver, which means argument parsing and probably a file on disk for every input. We need a way to feed raw bytes straight into the compiler, in memory, so fuzzing is faster and reaches the front end directly.

Today `compile_bytes` builds an argv vector and calls `compiler_run`, so each input goes through the driver's argument handling before any parsing happens. The fuzzer then spends its effort on driver paths, not on lexing and parsing. I'll add a second entry point that wraps the bytes in a `std::string`, sets up a `Compiler` with diagnostics captured into a local string, and calls `start_vocabulary` and then `compile_source` with a `SourceInput` pointing at that text. I mark `bannerShown` so nothing is printed up front. I also give `sourceName` a path under `private_directory()` so diagnostics and any relative lookups have a stable name. For that I need headers for diagnostics, top_level and vocabulary.

Edge cases: a fatal error may throw `CompilerExit`, so I catch it and return its code. Otherwise I return `c.exitCode`. Empty or non-text bytes must still round-trip through the string. A test should check that well-formed and malformed inputs give the same exit codes as the driver path.